The ship info window is meant to open at one width, but it does not stay at that width. Its width changes when another page is chosen, or when a value holds a long unbroken word such as an e-mail or web address. After switching skins and coming back, the width is measured again from whatever the last vessel left behind, so it can differ. On a small screen the window can also run off the edge. The window should keep one width per skin on every page and every showing, stay on screen, and stay centred. Pressing Enter should run Show Position, the bold button, even when the port history's Export button has the focus.

ShowVessel caches the width in formWidth_ and remembers the style sheet it was taken under in formWidthSkin_. It measures again only when the width is still 0 or when the skin differs from that one remembered sheet. Because it keeps a single skin, switching away and back counts as a change. The second measurement then runs on a form that has already shown a vessel and still holds its layout, so Classic can end up with two different widths. Next, fitAndCentre takes the larger of formWidth_ and minimumSizeHint().width(). A word-wrapped QLabel's minimum width is probably its longest word, so a long address raises the minimum and widens the window. Pages have different content, so the width can also shift between tabs. Finally, CentreOnMainWindow only centres the window and does not keep it on the screen.

For the skin problem I will replace the single width and skin pair with a QHash keyed by style sheet. Each skin is measured once, on a cleared form, and ShowVessel sets formWidth_ from the hash every time. Clearing the cached value on every skin change would not help, because the re-measure would still run on a form some vessel has already filled. The hash keeps the first clean measurement per skin. The measurement itself stays sizeHint().width() plus the 160-pixel valuesRoom. The tab control's size hint comes from its widest page, so that number already covers every page.

For the width problem, fitAndCentre should stop deferring to minimumSizeHint. It should call setFixedWidth(formWidth_) and compute the height for that width from totalHeightForWidth when the layout supports it. Each value label also needs setMinimumWidth(1). That way an overlong word is cut inside its column instead of pushing the layout's minimum wider. The copy commands read the value from values_, so they probably still copy the whole text, but that needs a check. Keeping the window on a narrow screen should be the job of a fit-and-centre helper that cuts a too-wide window. FitAndCentreOnMainWindow looks like the right name for it; I still need to check whether it exists or has to be written next to CentreOnMainWindow.

For Enter, btnShowPosition gets setDefault(true). btnExportHistory gets setAutoDefault(false), because an auto-default button with the focus would otherwise take Enter itself and open a save request.

The tests should show several vessels under a sequence of skins that revisits Classic and Modern - Blue. On every enabled page they should record both width() and maximumWidth(), and expect exactly one pair per skin. They should also check that the frame lies inside the available screen geometry and is centred within a few pixels. A second test should send Return with the focus on the page control and then on Export. It should expect Show Position to be clicked exactly once in each case and no save dialog to be requested.